When results are exported to CSV or JSON Lines, nothing records which port a test ran against. Two servers on the same host come out as indistinguishable rows, so anyone comparing or re-importing the export can't tell the targets apart. The exports should carry the port whenever it is known. Exports of results with no known port should look exactly as they do today.

Today ToCsv builds a header, adds the latency columns only when AnyLatency finds a row that has them, and then writes each row with the same optional tail. ToJsonLines builds one object per row and fills the latency fields under a similar condition. Neither writer looks at the row's port, even though a TResultRow can hold one. Older results, or rows whose port was never learned, probably have Port at zero or below, so I treat only Port > 0 as known. I follow the latency pattern for the CSV. The "port" column goes after the latency block, and only if some row has a port, so files from older data keep their current shape. Rows with no port get an empty field rather than a zero, which keeps the column count steady and doesn't invent a value. In JSON Lines the key is simply left out when the port is unknown, so there is no null. That differs from how the latency fields are written, but it keeps old lines byte-identical.

Tests should pin down four things. With no ports, the CSV header and body match today's output. With mixed rows, the header ends in ",port", the port field is the last one, and it is empty for unknown rows. The column order holds both with and without latency. In JSON, "port" appears only on rows that have it.